The source tree mixes two brace and indentation styles. Some files use Allman braces, tabs, and a space before call parentheses. Others use attached braces, four-space indents, and no space. Long initializer lists also wrap inconsistently. Everything should follow one consistent formatter style so diffs stay clean and reviews focus on substance.

Right now the code follows two conventions. The plugin headers and factory files use tab indents, opening braces on their own line, a space before parentheses such as `createInstance (context)`, and a single space before `// namespace` comments. The tests use four-space indents and attached braces. Even within the tests, long range-for initializer lists break partway through the brace list, as in the `NoNameWithoutAHost` loop over a null context and `&failing`. Running one formatter configuration over the whole tree is simpler and more durable than hand-editing, and it enforces the style going forward.

In this test file, the only effect is re-wrapping the loop header. The brace list moves to its own continuation line, and the loop body and the assertions are unchanged. No behaviour should change anywhere, since this is whitespace only. The existing tests should simply still build and pass. The other files need the same pass: braces, indents, call spacing, and two spaces before trailing comments.